The SQLite-backed score store keeps rankings but knows nothing about replays. Publications can now come with a replay that proves the score, and other backends are gaining replay handling. The SQLite store should match them. It should accept uploaded replays with a limit on how many may wait, let a checking worker claim one, record the verdict or hand the replay back, look up a replay's status with or without its text, and prune old ones. It should also offer the list of verified players and their count. Existing databases have to pick up the new schema when they open.

Today SqliteScoreStore is a thin wrapper. Each method takes mutex_, opens a SqliteSession on db_ that is writable or read-only as needed, and hands off to the shared ranking functions such as ReadTopPlayers, CountPlayers and PublishScore. The constructor runs RankingSchema(Sqlite()), recounts ranks if they are missing, and stamps user_version 3. Replay storage and verified lists now live in the shared schema and in the shared record functions (replay_records.h). The SQLite store exposes none of them, so it falls behind whatever interface the other stores implement.

The RankingDialect struct is gaining a skipLocked field. It is text placed after a subquery's LIMIT so that a claim passes over rows another transaction holds. The Sqlite() dialect is built with aggregate initialisation, so it needs a fifth value. SQLite has no row locks and no SKIP LOCKED syntax. A write transaction already holds the whole file, so the right value is an empty string, and a comment next to it should say why. Leaving the field out would also give an empty string through default initialisation, but writing it out makes the choice visible.

For the new methods I am copying the existing pattern rather than building anything SQLite-specific. TopVerifiedPlayers, VerifiedPlayerCount and FindReplay are reads and open the session with false. AddReplay, ClaimReplay, FinishReplay, ReleaseReplay and PruneReplays write and open it with true. ClaimReplay is the only one that takes the dialect, because the claim query needs skipLocked. Its worker, now and staleBefore arguments are passed through as given. How a stale claim is defined and when attempts go up is decided in the shared code, not here. The process-wide mutex_ still serialises everything inside one process. Across processes, the WAL setting and SQLite's file lock cover the claim.

The schema gains publication_records, replays and verified_best. They are all created with IF NOT EXISTS, so running RankingSchema on an old database adds them. Bumping user_version to 4 records that this layout is in place. I should check whether anything reads user_version and expects 3, and whether the header declares these overrides with matching signatures. The header should also include what is needed for ClaimedReplay, ReplayStatus and the other record types.

Tests should cover a few things. First, that a version-3 file opens, gets the new tables, and reports version 4. Second, that an upload beyond maxWaiting is refused in whatever form ReplayUploadResult reports. Third, that two claims never return the same replay, and that a claim older than staleBefore can be claimed again. Fourth, that ReleaseReplay makes a replay claimable again and FinishReplay records the verdict, which FindReplay then reports, with the text only when withText is set. Finally, that PruneReplays returns the number of rows it removed, and that the verified list and count reflect verified publications only.